Charging stations can't be read from the database through the charging module today. Anything that needs them has to reach into the database itself. It should be possible to fetch the stations, either all of them or only those inside a bounding box, and to keep only those at or above a minimum power. That way the routing can use the station data directly.

The charging header currently holds only the ChargingStation record, the label helpers and the plug filter. There is no path from the `charging_stations` table to that record. I want a single entry point, `load_charging_stations`, that takes a `database::Client`, an optional `BoundingBox` and an optional minimum power. It returns `Result<std::vector<ChargingStation>>`, and on failure the message is "Failed to query charging stations". The other loaders (`load_edges`, `load_way_statistics` and the rest) live next to the client and follow the same pattern. Still, putting this one with the charging record keeps the station model in one place. To do that, the header forward-declares `database::Client` and includes the database types and the error header.

Some edge cases need to be pinned down. The bbox keeps stations that sit on its rim. A station with no known power has to be excluded once a minimum is set. Results come back sorted by ascending id. The logging should report the count loaded, and the fast-charger count only when something was loaded. The tests can use the shared `DbClientTest` fixture to check all of this, plus the failure chain.